The model reload benchmark in benchParameters reports only the row count and timings. It does not say how many requests the device had to send to load the rows, so a jump in round trips cannot be told apart from slow processing. The wait for the end of loading is also fragile. I want the benchmark row to show the number of requests written during the reload, and the end of loading to be detected reliably once the last insertion has finished.

Right now a lambda is connected directly to rowsInserted. When the row count reaches 200, it schedules a zero-delay QTimer::singleShot that checks isLoading() and calls loaded.done(). That defers the check until after the insertion, which is what the comment wants. But the singleShot uses no context object, so a stray timer can fire with dangling captured references. A new timer is also queued for every insertion past 200. The same deferral is easier to get by connecting with model as the context and Qt::QueuedConnection. The slot then runs after rowsInserted has returned, the connection goes away with the model, and the slot checks the count and isLoading() itself. I'll extend the comment to say the check happens once the insertion is over.

For the request count, I connect to Device::sigRawDataWritten before starting the stopwatch and increment a local counter. I disconnect it right after loaded.wait, so writes from the following processEvents or later runs don't get counted. The row label gains a "%3 requests" argument. The timing and the CPU-per-row figures stay the same. A run should show a nonzero request count that stays stable across repeats, and loading should finish without hitting the 60000 ms timeout.